Two test files each carry their own copy of the helpers that ask the system ffmpeg for a reference picture at a frame index and score a decoded image against it by peak signal-to-noise ratio. The copies have drifted apart: they take the target size differently and read pixels differently, so the same comparison could score differently depending on which suite runs it. I want one shared definition that both suites use, so picture-accuracy checks mean the same thing everywhere and later fixes are made once. The existing tests should keep asserting what they assert today.

In this file, `referenceFrame` runs ffmpeg with a select filter for frame n, nearest-neighbour scaling to a size string that defaults to "iw:ih", and BGRA output. It writes one raw frame and returns it as bytes. `psnr` rejects an invalid image or a byte count other than width × height × 4 by returning 0.0, and returns 99.0 for an exact match. Otherwise it averages the squared error over the colour channels, skipping every fourth byte as alpha. It reads raw line pointers through `Image::BitmapData`, so it assumes the image's memory is in BGRA order. The other suite has near-identical versions. Its `referenceFrame` takes width and height as integers, and its `psnr` goes through `getPixelAt`, comparing blue, green and red against bytes 0, 1 and 2. It divides by 3 × width × height, which is the same count this file's loop reaches.

The real difference is the pixel access. Raw line bytes are only correct when the image really is ARGB in memory. `getPixelAt` works whatever the format, which matters for screen captures. So the shared `psnr` should probably read pixels in the format-independent way, even though it is slower. Both calling styles for `referenceFrame` must still work: a size string with a source-size default, and explicit width and height. That means either an overload or a thin conversion, and I need to check every call site in both suites when I move them onto the new shared header, ReferenceFrames.h. Each file then includes it and drops its local copy. I also need to check whether `ChildProgram.h` and the scratch-folder helpers are still needed directly in each file.

The edge cases must survive exactly: 0.0 on a size mismatch or invalid image, 99.0 on zero error, alpha ignored, and the ffmpeg exit-status expectation reporting stderr. The existing picture tests in both suites are what pin this down. They should pass with their current thresholds and no changes to the calls beyond the include.